Loading a clock file for the entry desk (enceste) reads the whole file into memory before anything is examined. A very large or wrong file, such as a file picked by mistake, can load entirely into memory and stall the desk. The loader should read the file line by line instead. It should refuse a file above the allowed maximum size and say how big the file is. It should keep today's messages for a missing file and for a refused file, and enter pigeons exactly as it does now. The check-file loader needs the same treatment.

Today leerFicheroEnceste takes the whole QByteArray. It runs lectura::lineasExaminadas over it and builds a LecturaEnceste holding every LineaEnceste, or a refusal. The refusal is either the examiner's own, or "fichero incorrecto" when no line carries a ring. aplicarFicheroEnceste then walks that vector. CargarFicheroEnceste probably reads the file with QFile in one go before all this, which is the cause: memory grows with the file.

My plan is to move the parsing into a function that takes a QIODevice and hands each ring line to a callback, which can return false to stop. It builds on lectura::recorrerLineasExaminadas and returns the refusal as an optional Mensaje. leerFicheroEnceste stays as a thin wrapper that puts the bytes in a QBuffer, so existing tests and callers still work. It must clear the collected lines when a refusal comes late, so the old contract of "refused means no lines" holds. aplicarFicheroEnceste gets an overload driven by a traversal function. The vector version now tells its own refusal first and then delegates, so both paths behave alike.

I could collect the lines into a vector while reading, but that keeps a copy of every parsed line in memory. Instead, CargarFicheroEnceste reads the device twice. The first pass only finds whether the file is refused, which may happen after some ring lines have already been passed on. The second pass enters the pigeons, so nothing reaches the desk from a file that is later refused. Before either pass, it checks the size against kTamanoMaximoFichero and reports the size when the file is too big. The header comment must say all this. The comprobaciones reader gets the same treatment.

Tests should pin down a few things. A late refusal leaves no lines and enters nothing. A file with no ring lines gives kFicheroIncorrecto. Returning false from the callback stops the reading. An oversized file is refused with its size. The buffer path and the device path must give the same lines.